Several of the GUI and reader test sources do not follow the project's clang-format style. They use `QList<QByteArray>{...}` with no space before the brace. Some lines run past the column limit. Trailing comments are aligned by hand with extra spaces, and some templates are written as `template <class T>`.

Running the formatter over the tree therefore produces noise in files nobody meant to touch, and review diffs get cluttered. I want these test files brought in line with the formatter's output, with no change in what any test checks, so that a fresh formatting pass leaves them untouched.

The tests in this file were laid out by hand. The expected request sequences for the tag tests are written as `(QList<QByteArray>{hex("02"), hex("03 00"), ...})` with no space between the type and the brace. Several `QCOMPARE` calls, such as the `requests.list.mid(read - 2, 4)` check, sit on single lines that exceed the width the formatter allows. The "valid, not terminated" data row is one long stream expression. Everywhere else the formatter's style puts a space before a braced initializer list and breaks over-long calls after the first argument. These files are simply the ones that were never run through it.

The fix I want is to run the project's formatter over this file and the sibling test files. The alternative would be loosening the configuration to accept the hand style, for example dropping the space before braced lists. That would make the existing non-test code inconsistent instead. The rest of the project already follows the configured style, so the tests should move, not the rules.

In this file the visible effect is mechanical. Every `QList<QByteArray>{` becomes `QList<QByteArray> {`. The long comparisons are broken so that `requests.list` or `requests.list.mid(...)` stays on the first line and the expected list moves to a continuation line aligned under it. The long `QTest::newRow` chain wraps before its first `<<`.

The sibling files get the same treatment:
- Lambdas passed as the first argument to `QTest::qWaitFor` or a `waitUntil` helper get exploded onto their own lines, with the timeout on a separate line.
- Hand-aligned trailing comments collapse to a single space.
- `template <class T>` becomes `template<class T>`.
- Long assignments such as `f.window()->fileChooser = ...` break before the `=`.

One detail needs care. The outer parentheses around the braced lists inside `QCOMPARE` are load-bearing. `QCOMPARE` is a macro, and the commas inside `{...}` would otherwise split the macro arguments. The formatter must not strip those parentheses, and I should check that it does not. The bare single-element form `QList<QByteArray> {hex("02")}` has no inner comma, which is why it gets away without them. I also need to confirm that the wrapping never lands inside a string literal or a `hex("...")` argument. Log messages such as "Ultralight TAG needed for address tag." and the hex byte strings must stay byte-for-byte identical, because the tests match on them.

Nothing about behaviour changes. The byte sequences, intervals, log texts and counts compared are all the same tokens, only re-spaced. The `(void)` cast on the `qWaitFor` result and the 2000 ms timeout stay in the helper in the network tests. The `timeoutMs` parameter stays in the OTA helper.

For verification, the whole test suite should still compile and pass exactly as before; a formatting pass should never be the reason a test flips. The other check is that running the formatter again over these files yields no further edits. That confirms the result is the formatter's fixed point and not a half-manual approximation of it.